Stroke outlining first collects every stroke piece of the whole path, and every segment list in it, in one vector before any outline is built. On long or heavily dashed paths this wastes memory and allocation. The pieces should be outlined as they are produced, and the output should not change.

StrokeOutline currently loops over the vector that stroke::StrokePieces returns. That means the whole path's pieces are materialised at once. With a dash pattern this can be a very large number of small pieces, each owning its own Segments vector, and all of them exist only to be handed to TOutliner::Piece one at a time. The outliner needs just one piece at a time, so I want a callback form, stroke::ForEachStrokePiece. It takes the same path, stroke and MaxOutlinePieces(Stroke.Cap) limit. The pieces code can then reuse per-contour storage and flush each contour's pieces to the sink in order. I am keeping a plain callback rather than a lazy iterator because the cutter has to look back inside a contour, for example to join a closed contour's first and last dashes. That lookback is natural with a per-contour pool and awkward with an iterator.

The piece-count limit still has to raise EResultTooLarge. Callers of StrokePieces elsewhere probably need a look. A test should check that the outline for dashed and closed contours is unchanged, including round-cap dots and butt caps that draw none. It should also check that the too-many-pieces error still fires.